When a run is killed part-way through a commit and the user then changes one of the new files already in place, recovery stops and shows one vague box. It lists the file names, but it does not say where each file actually is, and it treats every unexpected occupant of a new file's place the same way.

Wanted:
- Recovery tells apart a place holding another regular file from one holding something that is not a file, so the box can say where each file is and what the next run will do.
- Errors while writing the recovery mark are reported, not swallowed, and tests can force a sync failure there.
- A record with a non-file in a staging place fails with a recognisable error number.

Today `Locate` sorts a new file into four states: `Staged`, `InPlace`, `Held` and `Absent`, where `Held` covers anything at the target that is not the run's file. `FindNewFiles` folds those states into a `NewFiles` struct: an `allInPlace` flag and a list of held paths. `MoveBack` ignores that struct and runs its own `Locate` loop. Collapsing everything to a flag and a list throws away what the recovery box needs. It cannot say per file "still staged", "in place", "another file stands there", "not a file there" or "gone". It also cannot tell that every new file had moved in, which is the point at which the commit could be finished rather than undone.

I will split `Held` into `OtherFile` and `NotAFile`, using `S_ISREG` on the print of the target. I will move the enum into the header, next to the comment that explains it, including the trial case that counts as absent. `FindNewFiles` then hands back a `std::vector<Where>` in record order, and a small `IsHeld` predicate keeps `MoveBack`'s "judged whole before anything moves" rule unchanged: both held kinds still stop it with `EEXIST`. `MoveBack` calls `FindNewFiles` instead of repeating the loop. I prefer a vector of states over growing `NewFiles` with more lists, because the caller wants one answer per move, aligned with `record.added`.

The test that says whether a staged new file is the run's own lives inline in `RemoveRecordedFiles`. The recovery caller probably needs the same judgement when it decides whether a staged file can be removed, so I will lift it into `IsStagedNewFile`. It checks the bytes when the record holds a digest, falls back to the `dev:ino` identity when the record holds an identity, and otherwise trusts the name. One subtle difference: the inline code applied both the digest and the identity checks when both were set. The new function judges by bytes alone when a digest exists. That matches the stated rule that a new file is known by its bytes, since an inode number can come back after a remove-and-rewrite.

`MakeMark` calls `::fsync` directly, so a sync failure cannot be injected. On the `O_TMPFILE` path, a failed write or sync also quietly falls through to the `O_CREAT` path, hiding the first error. I will route the sync through a `SyncStep` that consults `file_seam::Check(FileStep::Sync, path)` before calling `fsync`. If the unnamed file fails to write or sync, I return the error at once rather than retrying on a named file that would very likely fail the same way. The sync stays before the `linkat`, so any mark that gets a name is whole on disk. Only a failed open or link still falls back. On the named path, a failure still unlinks the partial mark, and a write error with no errno still reports `EIO`.

`CheckPlaces` fails a non-regular place without an error number. I will give it `EBADMSG`, the same number an unparsable record gets, so callers can treat both kinds of damaged record alike.

The header comments must follow: the new `Where`, the new `FindNewFiles` signature, `IsStagedNewFile`, and the `EBADMSG` note. Tests should pin down several things. A changed new file in place (other bytes at another size or the same size, a copy renamed over it, a rewrite that may reuse the inode) must not be taken for the run's file. When every new file had moved in, the commit finishes, leaving the user's file and the run's other new files and removing the earlier files. An empty place, or a folder in the place, stops recovery with nothing moved. An injected sync failure on the mark must surface as an error.